Seal pictures written from the command line and batch runs always have hard, stair-stepped edges, and their size is limited to 250..2800 px. Users want a `--smooth` option that writes anti-aliased edges drawn from the traced curves, so pictures can also be larger or smaller.

Today the render command and the batch maker each call renderSeal and saveSealPicture themselves. The result is always the exact two-colour raster, and RenderOptionParser::finish rejects any --size outside kMinRasterSize..kMaxRasterSize. To add a smooth mode, I give RenderOptions a smooth flag, parse --smooth, and check it against its own range, kMinSmoothSize..kMaxSmoothSize, reporting 64 to 10000 in the message. Both callers then share one writeSealPicture, so the choice between exact and smooth lives in one place rather than being duplicated. In smooth mode, request.size means the picture's size. The raster is drawn at that size clamped to the raster range, so lines and glyphs cover what an exact picture of that size would, and smoothSealImage then scales it to the requested size.

Transparency only applies when the path ends in .png. Smooth output is always compressed fast, because its shades make deflate slower. The header comment should state the size semantics and that KelvaneError is thrown. Tests should pin down that --size 100 is accepted with --smooth and rejected without it, that the output has the requested dimensions, and that it contains grey edge pixels while the exact picture has none.